The generator's in-memory pixel type is called `Image`, and its header also seems to hold the BMP encoding. Drawing code can't depend on just the pixel buffer without also pulling in file-format code. The wanted outcome is a clearer split: a plainly named 24-bit RGB pixel grid, with BMP writing kept separate. Every generator that draws pixels should still produce the same output after the split.

Today the scale generator builds an `Image` of kWidth by kHeight. It fills every row with `BandColour(y)` and hands the image to `DrawGlyph` and `DrawTick`, which write through `image.at(x, y)`. It includes "assets/generator/image.h", and that header probably also supplies the BMP encoder the other generators reach with `EncodeBmp24`. "Image" is vague once the code also samples textures and draws splash screens, and tying the raster to one file format muddles what each generator depends on.

I'm renaming the type to `RgbRaster`, in "rgb_raster.h", and moving the encoder into "bmp_file.h". Keeping the name and only splitting the header would leave the vague name in place. Here only the include and the parameter and local types change; the drawing logic is untouched. This file needs both new headers because it writes a BMP. Files that only draw or sample, like the icon generator, need only the raster header, though the icon generator's use of the type still needs a look. Every user of `Image` in the project has to move at once or the build breaks. A test should confirm the generated BMP bytes for the scale and splash match their earlier output exactly.